On short paper or with a large text size, a row that starts just above 0.95 of the page height can run with its dotted rule past the footer line into the page footer. This happens on printed pages and on the preview's page 1. Rows should stop above the footer, and each page should still carry at least one row.

renderPreviewPage draws the headings and then keeps adding rows until the pen's CurrentY reaches kPageFullY times ScaleHeight. The paper printer uses the same start-line test when it breaks pages. That test checks only where a row begins. A row's height is one body-font line plus one rule-font line, and on A5 or in a large size this can carry a row that begins above 0.95 H past the footer line at 0.98. I want a single shared check that both renderers call, so the preview's page 1 cannot drift from the printed page 1. That check is rowFitsPage in the layout code. It keeps the 0.95 start rule and adds the row's bottom. It measures TextHeight in the body font and then in the rule font, and restores the surface font afterward. The footer constant moves into the shared header for this.

The first row always has to be drawn, however large the font, so the preview guards the break with drawn > 0, the same way the printer uses rowsOnPage > 0. The rowsPerPage test helper needs the footer bound added. A new test should sweep A4, Letter and A5, upright and across, with sizes 8–14. It should check that the last row on every printed page, and on the preview, ends at or above 98.